The change dialog's "make text" action reaches the rich-text editor through a std::function that the program must fill in at start. If the hook is left unset, the editor silently never opens. The dialogs should announce such requests in the usual Qt way, so anything can listen and tests can observe them.

Today ChangeDialog holds a public std::function member, ShowPersonTextEditor, that the program hands in at start. MakeOrOpenPersonText saves the edited record, writes the file name into "FileDum\DatModif.dum", and then calls the hook only if it is set. StoreDialog has the same pattern, plus CloseEntryDialog and a public EnteredCorrectionText that the entry dialog writes into. OrbSettingsWindow has ShowChosenOrbSet. Callback members like these allow only one listener, fail silently when nobody sets them, and leave the dialogs' wiring scattered.

I am replacing the ChangeDialog hook with a PersonTextRequested signal and emitting it where the hook was called. The signal's doc comment keeps the old contract: the rich-text window shows the file modally. The other dialogs get matching signals. Whoever used to assign the hook now has to connect to the signal, and that code still needs a look. Tests that assigned lambdas should instead connect to the signal and count emissions, so they still pin down that "make text" asks for the editor exactly when it used to.